The popen-based helper that runs the CLI and captures its output and exit code lives privately in this test file. A new end-to-end test of the font subcommand needs the same helper. It should be shared rather than copied, so both tests run the CLI the same way.

Today this test file defines its own ProcessResult struct, which holds the exit code (default -1) and the output. It also defines a run function that opens the command with popen and reads it in 4096-byte chunks with fread. It then turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, and falls back to -1 when popen fails or the process did not exit normally. The new font CLI test needs exactly this behaviour. A second copy would drift, so I am moving the helper into a shared cli_run.h header under the glyphmill::test namespace.

In this file I include that header and bring ProcessResult and run in with using-declarations. That way the existing call sites and kCli stay untouched. The shared version must keep the same semantics, including -1 on failure and stderr captured only when the caller adds 2>&1, so the existing assertions still hold. The build has to make the header visible to both test targets. The array include here may no longer be needed and is worth a look.